Opening a very large picture needs far more memory than the picture itself. While it loads, the whole file, the decoder's bitmap, its 24-bit conversion and a separate copy of the pixels are all held at once. Pictures near the memory limit therefore fail, or push the machine into swapping, even though the finished picture would fit. Loading should use less memory at its peak: bytes the decoder has already read should not stay resident, and the decoded pixels should not be copied again. The loaded picture must stay exactly the same, pixel for pixel.

Today `LoadPicture` maps the file, or falls back to a `QByteArray` copy, and feeds it to FreeImage through `MemoryFile`. `Read` copies the requested bytes in one `memcpy` and advances `position`. The mapping and the copy both live until the function returns. After the decode and the conversion to 24 bits, a fresh `Format_BGR888` `QImage` is allocated and every row is copied from the converted bitmap, top row first. At the moment of that copy, the whole file, the converted bitmap and the new picture are all resident together.

Most of this is avoidable. The file is useless once `FreeImage_LoadFromHandle` returns, so I reset `memory`, unmap the file (or drop the copy) and close `source` right after the damage check. The original decoded bitmap does not need to outlive the conversion, and the file's pages need not stay resident during the decode either. Where the bytes are a read-only file mapping, `madvise(MADV_DONTNEED)` drops pages the decoder has passed. If a decoder seeks back, those pages simply fault in again from the file. I set `mapped` only when `copy` is empty and `bytes` is set. Doing this on the heap copy would destroy data, so it must never happen there.

Releasing on every read would be costly, so `ReleaseBehind` acts only once there are at least 8 MiB to hand back. It keeps a 1 MiB margin behind `position`, so short backward seeks stay cheap, and it rounds down to whole pages using `sysconf(_SC_PAGESIZE)`, with 4096 as the fallback. `released` only advances when `madvise` succeeds. One decoder read can be the entire pixel payload, so `Read` now copies in 4 MiB pieces and releases after each piece. Otherwise a single big read would hold the whole file until it finished. The item count and the `readAtEnd` logic stay as they are.

For the picture, I drop the row copy and let the `QImage` use the converted bitmap's memory directly. FreeImage's 24-bit rows are already blue, green, red, which matches `Format_BGR888`. They are bottom-up, though, so I flip the bitmap in place with `FreeImage_FlipVertical`. The `QImage` then gets `FreeImage_GetBits` and the pitch, plus a cleanup function that calls `FreeImage_Unload`. `QImage` needs 32-bit-aligned scanlines, so I require a pitch of at least 3 × width, a pitch divisible by 4 and 4-byte-aligned bits. If any check fails, or the flip fails, I report the picture as too large rather than fall back to a copy. I clear `converted.dib` only after the picture is known not to be null; until then the existing holder still frees it on the early returns.

`FitsInMemory` keeps the same per-pixel budget of source bytes plus 3 + 3 + 3 + 4. Its comment needs updating, though. The holder now builds a 32-bit top-down stream that its view reads in place, so the items counted are the decoder's bitmap, the 24-bit conversion, the loaded picture, that stream and a copy of the view's bitmap. I still need to check that whatever later converts or copies the returned `QImage` is fine with data it does not own, and with `bytesPerLine` equal to the FreeImage pitch rather than Qt's own.

Tests should pin down several things. A loaded picture must match its source pixel for pixel and top-down, in `Format_BGR888`, including widths whose 3-byte rows need padding. A mapped file well over 8 MiB must decode correctly, ideally in a format whose decoder seeks backward. A truncated file must still be reported as damaged. Destroying the picture must free the FreeImage bitmap, with no leak and no double unload.